The document-list dialog ("Lista documentos") still needs the main window to implement a dialog-specific interface just to read the open documents and to switch to, close or save one. Other dialogs, such as the macro dialog, are moving to a shared context from which they read, and they report actions outward. This one should follow the same pattern. Its behaviour must stay the same: close and save act on the chosen row, the list refills, and OK switches to the chosen document.

Right now TV_listadoc holds a DocumentListHost reference. It reads documentNames() and currentDocumentIndex() from it and calls switchTo, closeDocumentAt and saveDocumentAt directly. DocumentsController passes itself as that host. This ties the dialog to one interface that nothing else shares. The macro dialog is already being rebuilt around a common DialogContext for reading state, with emitted signals for actions like helpAsked. I want the document list built the same way. The reading half goes through DialogContext, which probably already offers documentNames() and currentDocumentIndex(); I need to check that. The acting half becomes three signals: switchAsked, closeAsked and saveAsked. DocumentsController connects them to its own switchTo, closeDocumentAt and saveDocumentAt, and it no longer needs to inherit DocumentListHost.

The dialog calls fill(row) right after emitting closeAsked or saveAsked. That only works because the slots run synchronously on a direct connection, so the context already shows the updated names when the list refills. I'm dropping the bool returns from close and save. The dialog never used them, since it refills either way. In the tests, the fake becomes a FakeContext subclass that listens to the signals. They should confirm that a refused close keeps the name in place and that a save renames its row. They should also confirm that OK emits switchAsked with the chosen row, and that closing the last document empties the list and disables the buttons.